The I/O and serial-word panes each repeat the same steps to give a cyclic item an empty mask and subscribe to it. Changing single mask bits is probably repeated in the views too, and it must not write a negative number when bit 31 is set. I want one shared, correct way to do both.

Today both CZanSIOWPane and CZanIOPane do the same thing in their constructors. They fetch the item's cyclic option with GetCyclicOption and fall back to CreateCyclicOpt when it is absent. If they have an option, they set the mask key to "0" with SetString and store it back with SetCyclicOption. Then they call StartCyclic, even when no option could be made. Reusing the existing option matters because the item's other keys survive. I want one helper next to RunViewRequest that keeps exactly these steps, including starting the subscription. The panes then drop the ifcyclicopt include and include the view request header instead.

The second helper does the read-change-write of one mask bit. The mask is kept as decimal text. If it were parsed or formatted as a signed 32-bit int, bit 31 would come out negative, so it has to go through an unsigned value. Missing or empty text probably counts as zero. The views that toggle bits today still need a look so they can use the helper. A test should pin these cases: setting bit 31 gives a positive value, clearing a bit leaves the other bits alone, other keys of the option stay untouched, and subscribing still happens with a fresh option.